Matching an invoice's rows to the shop's article descriptions compares every row with every article. On a large invoice this takes so long that the main window freezes. Matching should take time roughly in proportion to the number of rows and articles, with the goal of 20 000 rows against 20 000 articles in under half a second.

The results must not change. Every row must get exactly the article, score and index it gets now, including all the tie-breaking rules. A user must not see any difference other than the speed.

Today TshArticleList::FindBest walks the whole list for one row and scores each article with MatchScore. The scores are 100 for the same trimmed, upper-cased name or a same non-blank code, 80 for an equal model key, and 70 when one key begins the other and there are more than three inner dashes. Among equal scores the later article wins, and a score of 100 stops the walk. TFormMain::MatchArticles calls this for every invoice row, so the work grows as rows times articles. That quadratic cost is what freezes the window.

My plan is a separate index built once over the list, answering FindBest with the same signature and the same results. MatchArticles then builds it once and asks it for each row. A hash lookup of the compared name and code covers 100. A lookup of the key covers 80. The 70 case needs lookups of the key's dash-separated beginnings in both directions.

I keep the old FindBest as the reference and state in its comment that it scans. Rewriting the scan itself would lose the simple definition I want to test against. The index copies its texts when it is built, so it answers only for the list as it was then. The list must outlive it.

The hard part is reproducing the exact ordering:
- The first of two full-name matches wins, because 100 ends the search. A code match earlier in the list beats a later name match.
- Among equal keys, the last one wins.
- A key equal to the row's key beats a longer key that the row's key begins.
- Between a key that begins the row's key and a key the row's key begins, the later article wins.

Text details matter as well:
- Ё and ё must compare as one letter after upper-casing.
- Blanks around a name are ignored.
- A blank or all-space code matches nothing.
- Blank keys never match.
- A key stored in the file is compared with case, as it stands.

The dash threshold has its own boundary cases:
- A key with only three inner dashes begins nothing.
- A trailing dash after three inner ones is not enough.
- Four inner dashes plus a trailing one do count.
- A row key can begin a key even when a shorter key is also present.

The tests should pin down each of these rules as a named case, checking the index's article, score and index. Each case should also check that the index agrees with the scan, so the expected values are tied to the reference rather than only to my reading of it. The cases need a key field that either comes from MakeModelKey or is stored verbatim, as a file might hold it.

Beyond the named cases, I want a randomized comparison with a fixed seed. It uses 800 articles and 800 rows, with names drawn from a small vocabulary of near-duplicates: case variants, Ё, digit groups, stray dashes and spaces. Half the names are prefixes of a few long names, so keys that begin one another are common. Codes are drawn the same way, including spaces and case variants.

Every row must agree with the scan. The test also counts scores and requires at least 20 rows each at 0, 70, 80 and 100. Otherwise the random data might never reach some kind of match and the comparison would prove little. The test uses std::vector for the case articles, so that include is needed.